A line list that grows to millions of lines now stalls now and then, because its single text buffer and index get copied whenever they outgrow their capacity. Adding a line should cost the same at the ten-millionth as at the tenth, with nothing already held moving. The read-back test should exercise that.

Today LineList keeps every line's bytes in one std::string, text_, with a byte-per-line lengths_ vector and a marks_ vector that holds an offset every kStride lines. Each of these reallocates and copies everything as it grows, and that is the pause. I am splitting the text into blocks that are filled and never grown. Each block is twice the size of the one before, up to kMaxBlock, and a line never spans two. A mark becomes block << 32 | offset. The indexes move to deques so they never copy either. HeldBytes goes away, and operator== can no longer be the default, because block boundaries can differ between lists that hold the same lines.

The present test appends 200 lines, which never leaves the first block. I am raising it to 40000 lines split at 7000 for the splice. That crosses many block ends, including the 300-byte lines that are cut to kMaxLineBytes, and which now carry varying letters so a misplaced line shows up. Empty lines still appear every seventh line, except where a 300-byte line takes the place of one.